Every place that reads the CW keyer settings repeats the section name, the key string and the default value inline. Examples are "CwParam"/"WPM" with 25, "PdlRvs" with 0, "Priority" with 1, and the weight strings "1.0" and "3.0". The main frame and the keying board carry their own copies of these literals, so one typo or one mismatched default can quietly make the keyer disagree with the rest of the program. The CW parameter reader should draw its keys, defaults and value interpretation from one shared definition, with no change in behaviour.

Right now `readCwParams` calls `getInt("CwParam", …)` with literal defaults for Priority, WPM, PTTDelayB, PTTDelayA, PTT, PdlRvs and SideTone. The flags are turned into booleans with `!= 0`. A file-local `readNumber` takes a key and a fallback string, calls `getString`, and parses the result with `strtod`, returning -1.0 if nothing parses. The same keys turn up literally in the frame's settings-changed handler and in `KeyingBoard`, and the WPM default of 25 is written in at least three places.

I'll use the shared settings schema. Each key gets a named descriptor in `keys::` that holds its section, name and default, and `readInt`, `readFlag` and `readText` read through it. `readNumber` keeps its `strtod` parsing and the -1.0 on failure, but it now takes a `DecimalKey` and gets the text from `readText`, so the "1.0" and "3.0" fallbacks live in the schema. I considered just pulling out local constants in this file. That would leave the frame and the keying board with their own copies, so a shared descriptor is the better fit. I keep the calls in the same order because the comment says the setters have always been applied in that order.

The other readers move to the same descriptors. `KeyingBoard::setSpeed` can check `keys::CwWpm.accepts` in place of its own min/max comparison. A test should confirm that an empty settings file still gives priority 1, 25 WPM, weights 1.0 and 3.0, PTT delays 25 and 200, and all three flags off. It should also check that an unparsable weight still reaches the setter as -1.0.